When the service answers queued series one by one with short gaps between them, the receiver's thread is woken once per series. Replies are grouped only when they happen to finish before that thread takes the earlier ones. This costs the receiving side a wake-up for every paced reply. Series that end within a few milliseconds of each other should reach the receiver together, in order, in one hand-over, however the service paces its answers.

Today `SeriesDone` pushes the finished replies into `lane_->Done` under the lane mutex. If the queue was empty, it posts `lane_->Take` to `lane_->Mailbox` at once with a queued call. Grouping therefore depends on the receiver's thread being slower than the next series. When answers are paced, that thread drains `Done` before the next reply lands, so each series costs its own wake. I want to delay the post slightly. The first series that finds `Done` empty starts a single-shot `QTimer` of a few milliseconds (`kHandOverMs`). On timeout, the timer reads the mailbox and take under the mutex and posts them then, so everything appended meanwhile travels together. I create the timer lazily with `this` as parent. That probably places it on the thread that calls `SeriesDone`, which still needs a check. Order is kept because `Done` is a single queue.

I only start the timer when it is not already active, and I never restart it. A sliding debounce could postpone delivery indefinitely under a steady stream of replies, whereas this caps the added delay from the first reply. A null mailbox still posts nothing, as before. The `SetSeriesReceiver` comment has to promise the few-millisecond delay. A test should pin down that two series ending within the interval arrive in one callback and in order, that a lone series still arrives after roughly the delay, and that steady traffic does not keep pushing delivery back.